The console shows sensor rows, converter link state and logged events only in its own windows. Nothing else on site can follow these changes live. An optional external site feed should be told whenever a sensor row changes, the converter link changes, or an event is logged, so other systems can mirror the console.

Right now Console holds the UI pointer, the clock and the grids. A state change goes only to `changed(ConsoleUi::View::...)` and the windows. Sensor rows change in several places: init_globals, loopCommand, disarmFromAlarmWindow, statusReport, slotLost, connectSensor and disconnectSensor. The converter link changes in linkRestored and linkLost. Events pass through Put_msg and Put_prog_msg. I'll add a non-owned `FeedSink* feed` to Console, null when no feed is configured. I forward-declare the class in the header so it stays light.

I'll add two helpers, feedSensor and feedConverter, rather than repeating `if (c.feed)` at every call site. feedSensor also rejects a slot outside 0 to kSlots - 1. Put_prog_msg reports events with FeedSink::kProgramEvent as the sensor type. In linkLost, feedConverter runs after AllSensorsLost. Tests should check that a null feed is a no-op, that an out-of-range slot is ignored, and that a recording fake sink gets one call per row, link or event change.